Pointing the admin upgrade tool, the company-creation tool or the login server at an SQLite file that is not this system's database (another program's database, some unrelated file) can write to it. It can change the journal mode and leave journal or log files beside it. Before anything is written, such a file should be refused in plain words that name it, and left exactly as it was.

Today the upgrade entry point only checks that the SQLite path is an existing file, and then opens it normally. Connection::open runs PRAGMA journal_mode=WAL and synchronous=FULL straight away, so a foreign SQLite file gets changed before the schema check can say it is not ours. The login server reaches an embedded file with no check at all, and a missing path becomes a new database. I want one shared check in Schema, requireSystemFile. It refuses a missing file when its folder exists (a missing folder is left to Connection to report), opens the file read-only, reads databaseVersion, and throws NotADatabase naming the file when the version is 0 or less. That means ConnectionParams needs a readOnly flag. Connection has to open with QSQLITE_OPEN_READONLY and touch the header with PRAGMA schema_version instead of the WAL pragmas.

Every writer then calls this check first. Upgrade uses it in place of its own isFile test, which also moves the "does not exist" message into the shared function. Company creation calls it only when the file is non-empty, because an empty or new file is meant to become the system's database. The login path probably needs the same call, and I still need to confirm where. Tests should run a set of foreign files through upgrade and login. Each should get exit code 1, a message with the path and 不是本系统, and the same bytes with no journal created. A missing path should stay missing.